Each monitor tick copies the whole network configuration to the model, and the model emits metadataChanged on every tick even when nothing was read again. A tick should hand the configuration on without copying it. The change signal should fire only when the configuration was actually re-read, so listeners stop redoing work every tick.

Right now MonitorUpdate carries NetworkMetadata by value. MonitorCore::update copies metadata_ into every result, and NetworkModel::apply moves it in and unconditionally emits metadataChanged. The configuration is only re-read when metadataStale_ is set, so most ticks copy an unchanged structure and announce a change that did not happen. I want MonitorUpdate to hold a shared_ptr to const NetworkMetadata. The core creates a new one only on a re-read, and the model compares pointers to decide whether to emit. Comparing contents instead would still cost the copy, and it would hide a re-read that came back equal. Per the signal's comment, listeners may still get an equal reading, which is fine. The model's pointer must never be null, so it starts as an empty NetworkMetadata. Callers like configurationChanged and apply then read through the pointer.

This test fake has to behave like the monitor, or model tests would see a new pointer every tick and metadataChanged would fire constantly. So it keeps a published pointer and replaces it only when the test has edited *metadata to something different. That needs NetworkMetadata to support equality comparison, which still needs a check. Tests should pin down two things: metadataChanged stays silent across ticks with unchanged metadata, and it fires once after the test edits the metadata.